An engine's calls cannot be observed today. Users who register call listeners get no record of what each call did: which statement it ran, how long it waited for a connection and which connection it got, how many rows it read or changed, and the SQLSTATE when it failed. Separately, a query error or a call's time-limit error often does not say which statement was involved, which makes failures hard to diagnose. We want each call of an engine with listeners to report such a record. We also want these errors to name the statement when the failing part did not name one, within a bound on length. Calls on engines without listeners should cost nothing extra.

Today `bounded` in this header returns the body unchanged when the `CallLimit` is inactive, and otherwise wraps it in `run_limited`. `CallLimit` carries only the method name, the seconds, the watch and the stopper, so there is nowhere to keep a per-call record or the statement text a failure should name. `core_for` hands the watch to `watched_core`, which returns the shared core untouched when there is no watch. A call with listeners but no time limit would therefore get no per-call core to note its checkouts on.

I plan to put two fields on `CallLimit`: a `shared_ptr<CallTrace>` that stays null when the engine has no listeners, and a `statement` string. `note_statement` only passes the SQL to the trace. `name_statement` does that too and also stores the text, so that failures can name it. These are two separate members because some callers want the record to show the statement without the error naming it. `core_for` passes the trace on to `watched_core`, and `watched_core` now has to copy the core when either a watch or a trace is present. The checkout path then records its wait time and the connection id on that copy through `call_checkout`.

`bounded` stays a zero-cost passthrough only when all three things are absent: no watch, no statement and no trace. Otherwise it layers wrappers around the body. The time limit goes innermost, so its `CallTimeout` error can still pick up a statement. `naming_failures` wraps that, attaching the statement to `Query` and `CallTimeout` errors that have an empty statement and leaving any name the failing part gave untouched. `traced` goes outermost. It offers the trace through `CallTraceSlot::offer` as the body starts, then calls `ended` with a row count or the error's SQLSTATE. I considered adding these checks inside `run_limited`, but that would force every untimed call through the limiter's machinery. Separate wrappers keep each concern optional. The trace and statement must be moved out of `limit` before `limit` itself is moved into `run_limited`.

The row count comes from `rows_of`, which inspects the value's type at compile time. An `int64_t` is an affected count. A value with `rows_affected`, `rows`, `cells`, or a nullable `->cell` gives that figure or 0/1. Anything else reports nothing. A negative count means unknown and becomes `nullopt` instead of a false number. A `fetch_value` that found no row reports 0.

I am moving `CallEnd` and `CallEndScope` into their own header, core/call_end.h, so the trace and bridge code can use them without pulling in the limiter. Their thread-local definitions leave the source file with them. The Python-side `bounded` needs the same treatment, but there the SQLSTATE has to be read from the exception when the call is reported, so its `traced` passes an empty state. Blocking waits also have to hand the trace out.

Tests should check several things. A call on an engine without listeners gets back the identical body and core. A traced call reports its checkout wait, its connection id, its row counts, including unknown for -1, and its SQLSTATE on failure. A query error with no statement gains the call's statement, but one that already names a statement keeps it. A time-limit expiry also names the statement. Errors other than query and time-limit errors are never renamed.